The header for encoder settings leaves parts of its behaviour unstated. Nothing says what happens when a profile's FrameRate, Palette or Alpha text does not parse. The integer reading used by commands, and the size limits on face names and command fields, are hidden in the implementation. I want these rules stated and reachable from the header, so that callers set up their targets correctly and tests can pin the limits down.

Today the comment on LoadProfileSection only says that missing keys take the values of `defaults`. A key that is present but whose text does not parse behaves differently: it keeps whatever the target already holds, and a frame rate is kept only when it is usable and otherwise falls back to the default. A caller that passes an uninitialised or stale target gets surprising values. So the comment should say so and tell callers to start the target as a copy of `defaults`. I also want the help hook's comment to point to help_text.cpp, where the screens' texts are defined, and I still need to confirm that the definition really lives there.

The command parser reads integers in its own way: leading blanks, an optional sign, digits up to the first other character, no digits giving 0, and wrapping 32-bit arithmetic. I could test that only indirectly through ApplyCommand. Exposing it as DecimalValue lets tests check overflow wrapping, a bare sign and empty input directly. Likewise the field rooms become named constants: 30 bytes for the profile face name, FaceNameSize - 1 for the in-text name, and 255 for the command key and value. The implementation and the tests can then share them. The implementation file must stop keeping these internal and must use the constants. Tests should cover truncation at exactly 29, 31 and 255 characters.